Entering Interactive Mode on a session that has no live PTY connection can stall the thread that calls it. Attaching must first get the control-client gate. It waits up to the gate timeout while one of our control clients is starting. The caller needs a way to learn that entry would have to wait, wait somewhere else, then enter again with the gate already had, without blocking the thread it runs on.

Today `PtyConnection::connect()` builds its own `client_gate::Change` with a deadline of `steady_now() + GATE_WAIT_S`. It throws ETIMEDOUT if the gate is not held. `PtyPool::get_or_create` only calls `connect()`. So `InteractiveController::enter` has no choice and may block for the full wait. I'll keep `connect()` as a wrapper that builds that change itself, and add `connect(Change)` that moves in a change the caller already has. It fails the same way when that change is not held. The pool gets a matching `get_or_create` overload, plus `live()`, which returns an alive connection with its callback replaced, or nullptr.

Edge cases: when an alive connection is found, no attach happens, so the passed change must be confirmed. When a dead entry is closed before reattaching, the held change keeps starts away during its detach. The old `get_or_create` should check `live()` first, so it only takes the gate when it will really attach. Callers of `enter` need a three-way result: entered, refused with a reason, or waits. A test should pin down two things. While a start holds the gate, `enter` returns waits and publishes nothing. Entered again with an expired gate, it is refused.